The receipt-orders screen for the raw-materials warehouses lists orders but has no actions. Users need to add, edit and delete orders and open an order's lines. Deleting an order must never remove an order, or its lines, that already has accepted lines.

Right now TForm37 is a plain zui::ListScreen holding only the cnt_order_in query. Its header comment says the actions come separately, so the screen has no buttons at all. I am moving it to zui::GridScreen and declaring three buttons, "Добавить", "Изменить" and "Удалить", with click handlers and a showLines entry that opens Form38 for the current order. I picked GridScreen because the screen now needs buttons next to the grid, which the bare list screen probably does not provide. I still need to confirm that GridScreen offers the same query binding. The stale header comment goes away.

Add and edit will probably reuse a Tag-driven dialog, the way TForm39 uses Tag == 1 for insert and otherwise updates, then reopens at the saved id. Delete needs a guard: if any line of the order is accepted, refuse to touch the order and its lines. showLines must do nothing on an empty list. Tests should cover a refused delete when an accepted line exists, a normal delete otherwise, and showLines with no rows.